The UVK download test helper and the download command code are laid out inconsistently with the project's formatting style. The long string concatenations and lambda arguments are awkwardly wrapped. They should be reflowed to match the formatter's output so later diffs stay clean. Behaviour must not change.

UvkDownload builds a UVK text as a header of adjacent string literals: "UVK test\r\n" followed by the 0x87 byte, then "0003," with 0x98, then "0002" and a blank line. The literals are split precisely so the hex escapes do not swallow the following digits. It then appends three tab-separated records in a single-statement for loop and pads the bytes with 0x1A to whole 128-byte blocks. The content is correct. Only the wrapping departs from what the formatter produces. In the command file, the Download callback and the CommandRegistrar lambdas are also wrapped in a different style. This is formatting-only work, so I leave everything else untouched.

I move the string initializer onto its own indented lines and keep the literal boundaries exactly as they are. Merging them would change which characters the \x87 and \x98 escapes consume, so the split must stay. The loop body goes on its own line, with the concatenation broken before ".5\t12.25\t0.75\r\n". Existing tests should pass unchanged, and the produced bytes must be identical.